Three editing commands leave the document in a wrong state today. Undo puts points back, but the object those points belong to is not reliably flagged as differing from its file when another object is current, so quitting may not ask to save it. Joining a track at a waypoint that sits between two tracks in a combined object draws a line straight across. A paste that does not fit adds only part of the clipboard, which makes a line that was never cut. Wanted: undo flags the object it changed. The join at a waypoint is refused with "Kann nicht verbunden werden!". A paste is all or nothing, and when it does not fit it says how many points still fit ("Freie Plätze für Punkte: …").

I start with undo. A cut, paste, join or split writes undo records, and each record carries an `ObjectTag`. Undoing them restores the points, but I suspect the modified flag is set on whatever object is current rather than on the object the points belong to. That is invisible while one object is open. Once the user switches to another object, the wrong file is marked dirty and the right one is not, so `FormCloseQuery` asks about the wrong file or about none. I still need to check the undo path. The fix I want is to find the owning object from the record's tag, not to keep assuming the current object. The alternative, forcing the original object to be current before undoing, would move the user's selection and is not what undo should do.

Paste currently inserts record by record. When `InsertPointBefore` fails partway, it leaves a fragment of the clipboard in the list. I want it all or nothing. The cheap guard is to compare `ClipCount()` with `PointRoom()` before touching anything, so a paste that cannot fit returns an empty result with no undo records. The command then reports message 236 with the number of free places. As a safeguard, if an insert still fails, a small helper takes the pasted nodes out from the first inserted one to the end, along with the matching tail of the undo list. That keeps the model consistent instead of half-pasted. The early check runs before `MakeUndoRoom`, so a refused paste does not evict older undo history either.

For join, a combined object can hold a waypoint between two track segments. Joining the waypoint to the following track would continue the line from the previous track through it. The join must refuse with 216, "Kann nicht verbunden werden!". It must leave the notation untouched, add no undo entry and not flag the object. I need to place that check beside the existing join refusals, before any record is written.

The edge cases I care about follow. The limit is exact: room equal to the clip count must paste fully, right up to `kMaxListEntries`. Room one short must refuse. Undo after switching objects may need the change-object question (221) when points are still marked, and the test has to answer it. The object that was saved and then undone into must end up modified again, while the current object stays clean.

The tests pin this down. One test opens two track files, cuts a point in A, saves, switches to B and undoes. It expects three points back, A modified, B clean, the close query asking about "A.TRK", and A's file containing the point again after Yes. A table-driven test covers paste, join and split. For each, it clears A's flag as if saved, switches to the second object and undoes. It then expects the starting notation, A flagged, B clean, and the close query naming A.TRK.

Two more tests complete the set. The join test sets object 0 to `Combined` and turns the third point into a waypoint with tag 1. It marks two points, expects 216, and checks that notation, undo count and the flag are all unchanged. The paste test copies three points and fills the list until only two places remain. It expects 236 with "Freie Plätze für Punkte: 2" and no change. It then frees one place and checks that the paste lands fully, with "c" last and the object flagged.